After a handheld record is opened and then closed, the flow plot stays fitted to the record's tiny resting range. The live trace that follows runs off the axis and stays unseen until the sweep wraps, which can take many seconds. An automatically scaled plot should go back to its signal's usual span when a file closes. From then on it should widen at once whenever a point goes above or below the axis. Plots scaled by hand must keep their axes. The monitor-plot tests need to pin this down, and should set up scaling, units and time span through the window rather than internal setters.

Today an automatic monitor axis changes only at the wrap, using the statistics. A point beyond the axis is drawn clipped, like any other segment, and the chart is repainted only at the wrap. The pixel test expects exactly one repaint during a sweep that includes a gap, an out-of-range value and a wrap. So after Close File, a flow plot that `AutoScaleMonitorPlot` fitted below 2 to a record at rest keeps that range. The live sweep is invisible until the next wrap. Loops have the same problem: they wait for the fourth breath.

I want two behaviours. First, `actnCloseFileExecute` puts every automatic plot back on its signal's usual span, which for flow is -110..110. Second, any sample outside an automatic axis widens it right away. I prefer widening on the spot to forcing an early wrap, because a wrap would throw away the sweep that is already drawn and move the sweep position. The new test checks that `SweepPos` stays non-zero. The widening has to repaint the whole chart, since the range changes. So the pixel test now expects two repaints, the wrap and the widening, and a full redraw must still match pixel for pixel. I also rewrite that test's comment to say so.

The new test walks through a few steps. At 150 the axis widens above, and at -160 below. At 20, which is inside, nothing changes. At 500, after automatic scaling is turned off from the plot's menu, the axis stays put. I check only bounds: the minimum is at or below the expected value, the maximum at or above it, and the span is under 1.3 times the expected span. That leaves the code free to add a margin without letting the axis balloon.

Several tests currently reach into the form with probe setters: `SetSignalScale`, `SetSignalDisplayUnit`, `SetMonitorTimeSpan` and `SetLabelRefreshCount`. I'd rather drive them the way a user does. Manual scaling comes from `btnMonitor1Menu` followed by `actnAutoScale`, and the loop test uses `btnLoop1Menu` and `actnAutoScaleLoop`. The unit change goes through `ShowPlotInUnit`. The time span goes through `actnTime`, with the dialog answered via `DialogAnswers` and `eTime`, followed by `actnResetEveryting`. That is why the includes for `DialogAnswers`, `DialogRig`, `IcNumEdit` and `ChAxisTitle` come in.

One consequence is that the time dialog's shortest sweep is 10 s, or 500 ticks, not the old 6, so the simulator test waits for more than 650 ticks with a 20000 ms limit. The wrap test no longer forces `YUpper` to 7. It records what the scale held before the sweep and checks that the value is kept.

The label cadence is the subtle part. The refresh counter is shared with title updates, and I no longer reset it from outside, so the label test can't assume where the count starts. It feeds constant samples until the average leaves "-----", and fails if that takes more than 25 samples. Then it checks that the next 24 samples move only the maximum and minimum, and that the one after them changes both the average and the current value. For the same reason, the playback test runs `actnUpdateMonitorTitles` 25 times before it reads the labels.

What still needs a look in the form code: where Close File resets the scales, and how the loop plots reset so the first live loop after a file rescales both loops. Also whether the probe setters are still used anywhere once these tests stop calling them.